The module-frame test checks more than the module frame itself. It clears and counts registrations in the design registry, registers a Qt component from a start-up hook, and asserts the raw values of the module counters, including their negative sign. So it breaks whenever any of those details change. It also cannot notice a walk that reads past the table's declared count. I want a self-contained test that checks only what callers see: start-up runs once, finalization runs in reverse order and skips empty entries, balanced calls allow a fresh start, and nothing past the count runs.

Right now the test builds a table of three entries: A with start-up work, an empty entry, and C with start-up work. A third module, B, has only a counter and is initialized and finalized by hand through InitB and FinB, outside the table. A fixture clears TDesignRegistry before and after each test. StartUpA calls RegisterComponents with TComponent's meta-object. The assertions then check the log, the registry's registration count (1, then 2 after re-initialization), and the exact counter values: -2, -1, -2 after two rounds, and 0 after two finalizations.

Most of that is not about the module frame. Counting registry entries only shows that a start-up hook ran or did not run, and the log already shows that. The -2 and -1 values fix an internal convention: a counter that runs negative while modules are live. If that convention ever changes, the test fails even though InitializeModules and FinalizeModules still behave correctly. The hand-driven B module tests InitializeModule with a null start-up pointer, but it never goes through the table, so it adds noise rather than coverage of the table walk. The test also has a gap. Table says 3 entries, and nothing would notice a loop that goes one entry too far.

My plan is to make the log the single observable. The start-up lambda appends "startX " and each finalizer appends "finX " before calling FinalizeModule. I'll write Init and Fin as templates over a counter pointer and a module letter, so each entry stays one line and the A/B/C sets of free functions go away. I'll add a D entry to Entries, past the table's declared count of 3. If either walk overruns, "startD" or "finD" shows up in the log. That turns the overrun into a visible failure instead of a silent one. I'll also drop TDesignRegistry, RegisterComponents and TComponent from this test, and with them the fixture. The test then needs nothing global reset between cases except its own statics, and with a single TEST that is enough. I'm choosing this over keeping the fixture and only adding D, because the registry coupling is exactly what makes the test brittle.

There are edge cases to keep. The empty entry must be skipped in both directions, so it stays. The second InitializeModules must not re-run start-up. Two FinalizeModules must each log finC then finA, in reverse table order, so the second finalization still calls through even though it only counts down. After those two, the next InitializeModules must log startA startC again, which shows that balancing the counters restores a first-initialization state. Because the log is never cleared, each expectation states the whole history cumulatively. That also proves nothing unexpected ran in between.

The test should pin down these points: one start-up per module across repeated initialization, reverse-order finalization with null entries skipped, re-initialization after balance, and no activity from D at any point. It should also pin down "nothing is undone". No finalizer reverses a start-up, so the log only grows. I'll bring Velto::Package in with a using-directive inside the anonymous namespace, so the calls read without qualification.

Some things still need a look. The file's includes for the registry and component types may become unused. Other tests may have relied on this file to exercise RegisterComponents, and that coverage should live somewhere else.